The main menu speaks only English. The sound switch, the three place headings, every topic and teacher entry, and the "could not be opened" message are fixed English text, and there is no way to change language. Schools using the program in Welsh need the menu in Welsh, and a way to switch between English and Cymraeg on the menu itself. The switch should take effect at once, and the current choice should be marked when the menu loads. The other screens should come up in the chosen language, and every Welsh caption must fit its control.

Today Intro0 builds its captions from literal strings. Option1 and Option2 get "Sound On" and "Sound Off" through QStringLiteral. The Label4 headings take menuPlaces() directly, and each Label2 button takes entry.caption from menuEntries(). topicNotOpenedMessage formats a literal with curly quotes around the topic. None of it goes through Qt's translation machinery, so there is nothing a Welsh translation file could replace.

The menu entries' place and topic strings do double duty. They are the captions, and openTopic and topicEntry also use them as keys to find the topic files. I keep the English in MenuEntry and translate only when displaying. A small helper calls QCoreApplication::translate in the "bs::Intro0" context, so it shares a context with tr() in this class. Because the words are never written as tr() literals here, lupdate cannot see them. I list them once in a QT_TRANSLATE_NOOP table marked [[maybe_unused]]: the three places, the five topics, the teachers' entries and "Exit". The error message uses the translated place and topic, and its template moves to tr().

For choosing the language, I add two more radio buttons under the sound switch, Option3 "English" and Option4 "Cymraeg". Each is written in its own language, so the labels are not translated, and each gets that name as its accessible name. Radio buttons that share a parent are auto-exclusive. Without a separate QButtonGroup, picking Cymraeg would uncheck the sound switch's choice, so the language pair gets a group of its own. Form_Load checks whichever one matches currentLanguage() and gives both the form's blue background. tabOrder appends them after the sound switch, and the header comment says so.

When the language changes, I could retranslate every open screen in place, but the code suggests a simpler path. Other screens build their captions in their constructors; the Wizard now uses tr() that way. So the simplest correct move is to unload every loaded screen except this one and the backdrop, which has no words. Those screens are rebuilt in the new language when next shown. Then I call setLanguage and retranslate the menu's own captions: the sound options, Label4 and every Label2 entry. Choosing the language that is already current returns early, so nothing is unloaded needlessly. The Intro0 screen itself is kept, so the sound state and the open menu are not lost.

Welsh captions run longer, and "Cymraeg" or the Welsh for sound on/off may not fit the designed 1455-twip width. I record the four options' designed geometries after creation. A fitting pass keeps the designed width in English, so the layout there is untouched. Otherwise it takes the larger of the design width and sizeHint. The button grows leftward by keeping its right edge fixed, into the empty area beside the title, because growing rightward would run off the form. This pass runs after construction and after each retranslation. It reads layout in pixels, so it probably needs to run again if layoutform rescales the form. That is worth checking against how Form_Load lays things out.

A test should start the program in Welsh, from the locale or the settings file, and separately by clicking Cymraeg. It should check that the menu's labels and entries show Welsh text, while opening a topic still works through the English keys. It should check that clicking the language buttons leaves the sound choice unchanged. The key check is that every visible caption on the menu and the translated screens fits within its control, with word-wrapped labels inside their height. The test should also cover a worksheet title containing ŵ, saved by the Wizard and reopened from the catalogue, since that round trip goes through the same Welsh-language path.